In Store, every query that is scoped to one drive opens with the same steps: look up the drive's id, prepare the statement, give up if either fails, then bind the id to the first parameter. Points and LatestEntries each repeat this by hand. That is easy to get wrong when another per-drive query is added. I want this done in one place, with no change to what either method returns. The history store tests also repeat the setup that writes two hundred readings, and that should be shared the same way.

Today Points and LatestEntries both call FindDrive(drive) and then Statement with their SQL constant. If the optional id is empty or the statement is null, they return an empty vector. Otherwise they wrap the statement in Use and bind *id to parameter 1 before binding anything else. I'll pull that sequence into one private const helper that takes the SQL and the Identity. It returns the prepared statement with the drive id already bound to ?1, or null when the drive was never stored or SQLite refused the statement. The header comment should say exactly that. The callers shrink to a single null check, then Use, then their own bindings starting at 2. I'd rather return a plain pointer than the optional id plus the statement, because every caller only needs to know "usable or not".

One ordering detail matters. In the helper, the bind happens before the caller constructs Use, so on the early-null path nothing was bound and nothing needs resetting. The behaviour on each failure path stays the same: an empty vector, and kind is left untouched. Other per-drive queries in the file should probably switch to the helper too, but that still needs a look. The existing tests for unknown drives and for points should keep passing unchanged. In the test file I'll extract WriteTwoHundredReadings for the "truncated" and "a page overwritten" damages. Its Store must go out of scope before the damage step, because closing checkpoints the log into the file.